The DrawPicture tests have drifted from the project's formatting: the standard includes are out of alphabetical order, and several loops, initializer lists and assertions run past the column limit. Running the formatter over the test sources therefore rewrites them and buries real edits in noise. Please bring this file in line with the formatter. While doing so, fill two coverage gaps. The clipping test never draws a tile plainly at the origin. The "far outside" test only uses positions exactly on the right and bottom edges or extreme values, never positions a moderate distance past those edges.

Today the test file includes `<span>` before `<iterator>`, which breaks the alphabetical order the formatter sorts to. Several statements are wrapped by hand in ways the formatter would redo, or are too long for the limit: the case table in the clipping test, the pair and array initializer lists driving the range-for loops in `PositionsFarOutsideChangeNothing` and `AKeyOutsideZeroTo255MatchesNoPixel`, the `ASSERT_EQ` with its streamed coordinates in the full-width copy test, and the `drawing` boolean in the mode test. None of this changes behaviour, but any touch to the file drags formatter churn along with it. Two of the sibling test files get the same kind of reflow, so I want the whole group to be formatter-clean at once.

For the reformatting I only let the formatter's layout decide. The loops over `{std::pair{...}, ...}` and `{std::array{...}, ...}` depend on the first element naming its type so the rest of the braced list deduces from it. I keep that first element's spelling exactly as it is and only put one element per line. The streamed `<< x << "," << y` moves to a continuation line, and the `drawing` expression breaks after the `=`. Neither changes what is asserted.

On coverage, the clipping test's `cases` table is described as off each edge and corner, one row or column in view, and just outside each edge. It never has the ordinary case where the tile sits at the origin with no clipping on the top or left. The band table already has `{0, 0}`, but that exercises a band as wide as the target, not the general tile. I put `{0, 0}` at the front of `cases`, so the same "draw on a larger picture and cut" comparison also checks every mode in the simplest placement. If that baseline fails, the edge cases after it are not worth reading.

`PositionsFarOutsideChangeNothing` draws a 52 by 52 tile on a 480 by 848 target. It checks far negative values, values close to the int limits, and `{480, 0}` and `{0, 848}`, which sit exactly on the right and bottom edges. Nothing covers a tile that starts some way past those edges without being near overflow. I add `{600, 10}` and `{10, 900}`. A bug in the right or bottom rejection might only catch the exact-edge start, and these two positions would expose it. They stay far from the int limits, so an overflow guard cannot be what saves them.

A position like `{600, 10}` lies entirely past the right edge for every row of the tile, and `{10, 900}` lies entirely below the last row. So the expected result is the same as for the existing entries: the target is unchanged byte for byte, compared against the `before` copy with `dmCopy`. I see no need for new assertions, only new inputs for the ones already there.

What the tests should pin down stays the same in kind. Every drawing mode, placed anywhere, must match a draw onto a larger picture that is then cropped, and the target's spare bytes must stay clear. A tile wholly outside the target must leave every byte alone, whether it starts on the edge, moderately past it, or at extreme coordinates. After this, running the formatter over the test files should produce no changes.